The text-folding code keeps its own hand-written SSE2 scan for finding where each line ends. A shared byte scanner already offers the same search, so the same work is done by two separate pieces of code. The importer's format detection and the check for storable text also walk bytes one at a time. I want one shared, fast way to find line ends and control bytes, with folding results and format detection unchanged.

ForEachBlock walks the text with LineEnd. That helper compares sixteen bytes at a time against '\n' when SSE2 is available. For the bytes left over, or without SSE2, it falls back to find and maps npos to text.size(). The shared FindAnyOf in the byte-scan header already returns text.size() when nothing matches, so it can take LineEnd's place directly. The loop runs while pos <= text.size(), so it also calls the scanner with pos equal to the size. I need to confirm FindAnyOf returns text.size() there and does not read past the end. That case is what gives a trailing empty line after a final "\n". Once LineEnd is gone, plain_fold.cpp no longer needs <bit> or the SSE2 intrinsics header. I also need to check that FindAnyOf's header is reachable from this file, probably through plain_fold.h, or include it.

The other scans should move to the same header rather than each keeping its own loop. DetectFormat can split lines with FindAnyOf. Its brace check can become a single find over the whole text, since a brace on some line is just a brace anywhere. AppendStorable's below-0x20 loop can become a control-byte helper that uses the same SSE2 approach, an unsigned min against 0x1F, with a scalar tail. Tests should cover folding results for empty text, a last line with no newline, a trailing "\n", and CRLF lines. They should also cover control bytes both inside and past the first sixteen bytes, and Aiken versus GIFT detection.